The test film generator fixes the background music and noise levels: quiet music under speech, louder music for the noise-only film. The aligner can't be tested or benchmarked against loud music and noise under the voices. Callers need to choose these levels per film.

Right now MakeSpeechFilm picks the music level from the sound kind. It uses 0.03 for Speech and 0.08 otherwise, and the noise RMS is a fixed 0.012. That ties the mix to the kind, so a speech film with loud music can't be made. The bench wants just that: a hard case next to the quiet one. Adding another TFilmSound value would mix two separate things, so I'll pass a small struct of levels instead. Its defaults, 0.03 and 0.012, keep existing speech-film callers unchanged. When the sound is None, no track is mixed, so the levels are ignored there.

The noise film used to get its 0.08 music implicitly. It now has to pass the levels itself, with more noise as well, and the declaration in the header gets the new parameter with its default argument. Tests should check that the noise-only film's speech fraction stays low, so the tune's notes aren't read as speech. They should also check that speech is found inside the true cue times. The bench should run both a quiet and a loud mix.